If the machine layer throws an ordinary exception in the middle of a run, for example when a driver library goes away, the exception escapes `run` entirely. The caller gets no `RunResult`, and the output files are left without a stop note or an `ENDFIL`. Such a failure should instead stop the run at the current statement with "internal error: …", the same way a machine fault does. The suite should also pin down that a stylus rod striking the part is reported as a collision.

Right now `execute` catches only `RunError`. Anything else thrown from `moveTo` or other machine calls passes straight through the reporting path, so `result.stopped` is never set, `record_.stopReason` stays empty, and the `$$ STOPPED` and `ENDFIL` lines are never written. I'll move that reporting into one `stop` helper. The `RunError` handler will call it, and so will a new `std::exception` handler that prefixes "internal error: " to `what()`. For the location, the new handler uses `current_->where` when there is a current statement. When there isn't, it falls back to the program file at line 0. This keeps every run ending with well-formed outputs. While I'm there, the `record()` accessor is only used once, so I'll replace it with `record_`.

For the test I want a `SimulatedMachine` subclass whose `moveTo` throws `std::runtime_error` on its third call. The test asserts that `completed` is false, that `stopped` is set, and that the exact text is "t.dms:15: internal error: driver library unloaded". That string ties the stop both to a statement and to the message.

Separately, the simulator checks for shaft collisions by sampling at fixed 0.5 steps. A fixed step can probably skip a thin contact between samples. I'll replace it with clearance-based stepping: each step advances by the rod's clearance, but never less than 0.1. I'll add a fault-table case that selects a sideways stylus with SNSDEF/PROBE,INDEX,POL,90,0,50,4 and then moves. It should stop at line 14 with "move: collision (the stylus hit the part)".